Settings saves and folder creation each report failure by returning a message string, and every caller has to check whether that string is empty. Failures should instead be signalled the same way as the rest of the core's errors, so a forgotten check cannot quietly swallow them.

Today IniFile::save returns a QString. It is empty on success and otherwise holds either "Die Einstellungen konnten nicht aufbereitet werden." or the text built by writeFailureText. AppPaths::createFolders returns the first "Der Ordner … konnte nicht angelegt werden." message the same way. In the asset register window, onMethodChanged writes the method name, then tests the returned string and shows m_prompts.error if it is non-empty. The core already raises ZwError-derived errors elsewhere, so I am making save and createFolders throw FileError and return void. save will go through writeFileSafely, which probably throws as well and builds its own message.

Each caller has to change along with these two functions: this window, the options dialog, MainWindow's report toggle and close handler, and main. Each one catches ZwError and passes e.text() to the same prompt, so users see the same kind of message. In OptionsDialog::onOk, the dialog still has to return before accept() when saving fails. Catching ZwError rather than FileError alone also covers anything writeFileSafely raises. Any other caller of these two functions still needs a look. A test should check that saving to a path that cannot be written throws and carries readable text, and that a successful save throws nothing.